Several tools, including this flock simulator, the per-frame call recorder and the benches, each keep their own copy of the game's main loop: resource loading, the F1–F10 difficulty table, choosing the level, mapping the pointer to game coordinates, the fixed update step and the camera follow. These copies drift from the game and from each other. I want this simulator to drive the game's own frame logic and resource loading, so that what it reports about the flock matches what the game does. For the same options and seed, its printed results must not change.

Right now the simulator rebuilds the game by hand. It calls initall, loads the Lua resources only when a resource path was given, then calls chargercube and chargerElements3D. It keeps a private DIFFICULTES table. On frame o.choix, and only while fDifficultee is still -1, it calls zeus.initLevel with the value for o.touche. When the pointer moves, it converts the screen position with getGameCoordFromScreenCoord, using the CameraFollow centre and a zero y. Then each frame it calls zeus.update(30) and camera.suivre. The call recorder holds a near copy of the same loop, and the bench holds the same loading sequence. Every copy is one more place that can fall out of step with the game.

I'll move the shared pieces into a game-side frame object and a single loader. The loader takes a resource path, or null when none is given, which keeps the "only if given" rule. The frame object owns the Zeus pointer, the chosen difficulty and the camera follow. It exposes a key press, a pointer position and an advance step. The simulator still needs bGroupeCree to count groups, so it reads the camera through a const accessor rather than keeping its own. The printed difficulty should come from the same key-to-value function the frame uses, not from a second table.

I'm deliberately not calling the frame's full draw here. That path would add the decor and the prompt text, and this tool's output counts the world's draws. It only wants the entities' pass, so it keeps calling zeus.render() under o.dessiner, with a comment saying why. The old guard against choosing the level twice moves into the frame. In this tool the press happens only on the single frame equal to o.choix, so behaviour should match, but the frame should still ignore a second F-key. I should check that o.touche is still validated to the range 1–10 before it reaches the lookup, since the old code indexed the array directly. I also need to confirm that the frame's pointer mapping gives the same coordinates as before. The old code used the follow centre with y 0, while the recorder used the eye position, which was probably set from the same centre.

The includes for the Lua loader, setup, mathutils and camerafollow can go, replaced by the frame header. The check is that for fixed seeds, pointer modes and keys, every printed line stays identical before and after. That covers live chickens, group count and the Zeus stats, with and without drawing and verification. The recorder's digests should also still match its existing recordings.